The counting job and the window that owns it can only wait without limit for a run's background thread to finish. A caller such as a test needs a bounded wait that says whether the thread ended, so a stuck run fails cleanly instead of hanging.

Today `CountingJob` offers only `wait()`, which joins `m_thread` and blocks until the run ends. `std::thread` has no timed join, so a bounded wait needs its own signal that the thread body has finished. I'll add an atomic `m_threadDone`. It starts true so a job that was never started counts as done. `start` clears it right after the initial `wait()` and the reset of `m_cancelled`, and the thread sets it as its last step, after queuing the `finished` call to the receiver. `waitFor` polls the flag every 10 ms until the deadline. If the flag is still false it returns false. Otherwise it calls `wait()` to join, which should return almost at once.

A condition variable would avoid the polling, but it adds a mutex and notify path for a call that probably only tests use. A short sleep loop is simpler. The window gains a thin `waitForRunToEnd` that forwards to the job. Note that a true result does not mean `finished` has run on the receiver. That call is queued, so callers still have to process events.

A test should pin down three cases. An unstarted job returns true. A running job given a tiny timeout returns false. A job returns true after it is cancelled and allowed to end.